Each of the client's three sound-device lists (output, input, ringing) has its facts spread across the form: its command word, whether it lists recording devices, its choice fields, its set state and its retry count. The retry count is kept in the combo box's Tag. Every function has to compare combo pointers to work out which list it is handling. I want each list described once, in one place, so that adding or changing a list cannot leave one branch behind. Behaviour should stay the same.

Today the mixer-open path calls TakeInitialChoice three times, passing each combo box with FHandsetOutName or FHandsetInName. SetVolumeGroup clears each combo's Tag, which is where the refusal retry count lives, typed against a LONG_PTR kMaxRetries. Elsewhere the list's identity is recovered by pointer comparison in IsInputList, Query, ChoiceOf, UserChoiceOf and SetStateOf. WMCopyData keeps its own table of prefixes and combos. So the pairing of "input list" with "FHandsetInName" lives at each call site, and the pieces can drift apart.

I will give each list one record holding its combo, command word, input flag, pointers to its choice fields and handset name, set state, and an int Retries. SkypeLists() returns the three in query order. Here that means a single loop for the initial choices and one for clearing Retries. A separate record plus SkypeListOf is better than subclassing the combo or keeping the Tag, because the Tag hides a counter in a UI field. The records must be set up right after BuildControls, or Combo is null. Tests should pin down that the ringer still defaults to the handset's output name, that re-enabling resets retries, and that a device named like "AUDIO_OUT 2" still goes to the first matching word, which is why the reply loop keeps input, output, ringing order.